The store-index tests reserve room through a helper that works only on a fresh store and copies part of what a load's own reservation does. That reservation is now the single way to prepare a store, so the tests should prepare their stores the same way. There is also a gap in coverage. When identifiers of one kind share a tag and fingerprint, the index can only tell them apart by their text. Nothing yet checks that lookups, inserts and removals stay correct in that case for identifiers of many lengths that differ at any position.

`EqualTagsOfTwoKindsAreToldApartByTheKind` prepares its store with `reserve_entries(g.s, 2)`. That call sizes the array and index through `capacity_for` and draws a fresh key. It refuses any store that already has an index. `reserve_load` does the same work and also sets aside generation room and empties the old store it replaces. Loads now reserve only through `reserve_load`, and it no longer demands a store without an index or blocks. So `reserve_entries` is going away, and this test must call `reserve_load` instead. I pass 0 text bytes and an empty `orvel_store none{}` as the old store, so nothing is taken over. The test can still overwrite `key.words[1]` afterwards because nothing is placed yet, and the index follows the new key.

I also want a test for the path where tags and fingerprints give no help at all. Once the reservation has drawn a key, I zero every key word. Under a zero key, every short identifier of a kind gets one tag and one fingerprint. I assert `tag_of` for "ab" and "ba" at kind 0 is equal, to show the premise holds. After that, every match depends on comparing the full texts.

The identifiers should stress that comparison. They include single letters, anagrams, and strings that differ in the first or last byte. Their lengths span 1, 2, 3, 4, 8, 21 and 41 bytes, so each compare length is hit. All stay under the 64 bytes where SipHash takes over, which the next test covers. I reserve room for 64 entries so the 18 inserts should never grow the table. Growth would probably rehash and disturb the crowded layout.

The test pins down several things. Each toggle adds its entry and returns 1, and `expect_index_matches_array` holds. Absent texts such as "abcf" and "c" are not found. Removing every other identifier, with toggle returning 0, keeps the index consistent. Every remaining identifier is still found after those removals, even though all of them collide.